Some plugin tests are wordier than they need to be and, in one place, check more than the behaviour we promise. A class handle lives in a local that is used once. The String and Object nil-variant checks are two copies of the same assertion. The property fall-back test for the Integer reader asserts how many times a missing VariantToInt32 entry point gets looked up, which is an internal detail. I want these tests shorter and focused on observable results: right values, host conversions used, nothing asked of the host for nil input. That way harmless internal changes do not break them.

In DeparturesReshapeTheirCalls I look up "StyleDataTKZ" with s.host.FindClass, keep it in cls, and pass it once as the REALnewInstance argument. The local adds nothing, so I can fold the lookup into the call. The instance still goes through s.Own, and the ClassOf name check that follows stays as it is. In VariantReadersUseHostConversions, the String and Object readers on a nil variant each get an identical EXPECT_EQ that the handle is nullptr. One loop over the two reader names, with the name streamed into the failure message, covers both. The host.calls size comparison around it still pins that neither reader touches the host.

VariantReadersFallBackToProperties is the one that needs real thought. Today it reads the Integer reader twice on the same variant and asserts that Lookups("VariantToInt32") reaches 1 and then 2, with the message "a missing entry point is asked for again". That fixes the plugin to a policy of not remembering that an entry point is absent. A plugin that caches the miss would behave the same for the user but fail this test. What the test is meant to prove is that the reader falls back to properties and returns 7. So I reduce it to one read that checks the value, and I drop the lookup-count assertion along with the extra iv local. I'm deliberately not swapping in the opposite assertion (exactly one lookup), because that would overspecify in the other direction.

Edge cases to keep: the Long and Type reads above it and the String and Object property fall-backs below it stay as they are. So the test still covers each reader type when the host conversion is missing. The variant for the Integer case must still be created with s.Own so it is released.

The same cleanup makes sense in the strings tests. The empty-input check and the untaggable-text check can share one configuration where REALSetStringEncoding is missing. The empty-input assertions have to run before the tagging call, so that host.calls is still empty when it is checked.